The sort job ignores the replacement file. A user who configures regular-expression replacement rules expects each input file's text to be rewritten by those rules before its lines are filtered and sorted. Today no replacement happens at all. The rewrite should honour the synonym and fuzzy-character dictionaries. A stop request should be able to interrupt a long replacement. An invalid rule should be reported to the user once, clearly, instead of failing silently or twice.

Right now the job header describes each file's cycle as read, code conversion, replacement pass, line pass. The replacement step is named but not described, and the stop request is polled only per filed or written line. I want a replacement pass between conversion and the line pass. It joins the file's lines with CR LF and applies each rule in order to the result of the one before, using a fresh engine per file. Then it splits the text back into lines. A single rule can run long over a whole file, so polling per line isn't enough. The job should poll before every rule, and a stop command should also be able to cancel the engine mid-match through its cancel flag. That depends on ordering. The job clears the engine's flag, checks StopRequested, and must be sure that a later stop will set the flag again. So StopRequested moves from a relaxed load to a sequentially consistent one. The setter side probably needs the same ordering, which still needs a look.

An invalid rule is best reported by the job itself through ShowReplacementError, which knows the rule's context. The job then ends as Failed with an empty message. TJobResult's comment has to say that, and the command-line caller must skip ShowError when the message is empty. Tests should pin down cancel leaving the text intact and the error being shown only once.